In HTML export, links in a page's text that point to a program, and the special links (to a given page and anchor, or to the previous or next page of the chapter), do not become links. They are treated like unexported objects and leave only a comment in the page. They should come out as real anchor tags, with the same look as the other text links. A link whose target names nothing should produce no tag at all. A linked program should be collected and written out with the page's other linked files, the same way a linked file already is.

LinkCode sorts each object code in a text by its kind index. Everything above `KindIndex(TOggettiHel::genLink)` goes to ObjectCode, which handles tables and images and writes a "not exported" comment for every other kind. Program links and special links sit above that bound, so they fall into the comment path even though they are links. For the ones at or below the bound, LinkCode tests `exporter_.ObjectFileName(*target, 0)` for emptiness and then builds the tag through LinkStart. LinkStart asks for the file name a second time through LinkHref. LinkHref only knows how to wrap a file name in HREF.

I'll make the test explicit. A code is a text link if it is at or below genLink, or if it is `programma` or `speclink`. Anything else still goes to ObjectCode. I'd rather not move the boundary or reorder the kinds. The kinds between them (forms, markers, multimedia) really are objects. LinkHref needs to grow: a special link resolves to a target page and anchor, or to a neighbouring page, and a link can carry a TARGET and custom code. So the empty check can no longer look at ObjectFileName alone. I'll compute the href once, return early when it is empty, and reuse that string for the tag. That means splitting LinkStart: the class and style part becomes its own helper, and LinkStart keeps its old meaning by joining that helper with the href. A program target goes into `context_.images`, just like a file link, and is still deduplicated, so it gets written with the other files.

Tests should check four things. A program link in a text gives an A tag with its HREF, and the program shows up once in the images list even when it is linked twice. A special link to the next page points at that page's file. A special link on the last page, with no next page, gives no tag and leaves no link open. An ordinary page link keeps the same class and style attributes it had before.